The randomized history test's small-limit runs should push the undo history much harder against its step cap. Right now those runs still allow several steps, so dropping the oldest steps is exercised too rarely. That leaves the behaviour at the limit's edge weakly covered.

In RandomEditsUndosAndRedosKeepTheHistoryTrueToEveryStep, each seed gets its own std::mt19937. On every third seed (seed % 3 == 0), maxSteps is set to 4, and the other seeds use TDesignHistory::DefaultMaxSteps. The comment says the point of those runs is that the oldest steps get dropped as the run goes on. With a limit of 4, though, a random mix where undo and redo come as often as all edits together can stay inside the limit for long stretches. Trimming then happens less often, and the cases where the cap interacts with a short redo tail come up rarely.

I am lowering the small limit to 2 and leaving the seeds, length and action mix alone. With 2, almost every edit past the second drops a step. Undoing down to the bottom and redoing up again then runs straight into the cap. I am keeping the limit above 1 so that there is still both an undo step and a redo step to move between. No code outside this test needs to change. The same per-step check still pins down that the model matches the expected history at every action.